The settings dialog has no way to check the alarm mail setup. An operator who fills in the [Alarm] section only learns that the server, password or recipients are wrong when a real alarm fails to arrive. The settings need a "Test-Mail" action that sends one mail to every recipient and answers in German. The answer should say whether the mail went out, whether the mail server could not be reached or refused the login, whether the server rejected the mail, or whether alarm mail is not set up at all. The answer must never show the password.

Right now sendMail takes the config and a message plus an optional QString pointer. It returns a plain bool, copies internet::Result::error into the pointer, and drops everything else the SMTP client reported. For the queue that is enough, since MailSender::sendNow only needs accepted or not. A test-mail answer has to tell "nobody listening or login refused" apart from "server rejected it", and a bool plus a free-form error string cannot carry that. The client's Result already has an outcome, such as internet::Outcome::NoConnection, so the simplest fix is for sendMail to return the Result itself.

I prefer that to adding a second out-parameter for the outcome or parsing the error text. The Result already exists, and an out-parameter just keeps the awkward pointer style. sendPending still wants a bool, so sendNow's lambda calls .ok() on the returned Result. The new sendTestMail reads the alarm config from the program folder. If config.sends() is false it returns the "nicht eingerichtet" text without attempting a connection. It reads the current workspace from the prefs for the mail text and maps NoConnection and all other failures to separate German sentences. Those sentences are fixed, so no credential can leak into them.

The existing mail tests must move off the pointer signature: they take the Result and check result.ok() and result.error. In the closed-port case I want to pin that the outcome really is NoConnection, not just any failure, because the dialog's message depends on it. The test must also still confirm that "Passwort123" never appears in the error. A dialog-level test should probably cover the unconfigured, unreachable and working-peer cases, and check that exactly one message arrives only in the last case.